The back-test scores every bet TALPO recommends, all at once. A user who wants to judge a narrower way of betting cannot do it: only some bet types, fewer place or pair tickets, or only certain venues, surfaces, distances or months. The report also gives no sense of how far the recovery rate can be trusted or how deep the losses run. There is no way to check a rule found on part of a season against the rest. The back-test should accept a file of such strategies via `--strategies` and a `--split` date. `sample` should be able to write an example strategies file, with or without a synthetic day.

Today `sample` registers OUTDIR as a required positional, so CLI11 refuses any run without it. `backtest` has no way to take a strategies file or a date to split the season at. The scoring side already exists elsewhere: `StrategyTally`, `StrategyTable`, `WriteStrategiesCsv`, the new `Strategies` and `Split` fields of `BacktestOptions`, and `SampleStrategies()` behind `RunSample`. What is missing is the command line that reaches them, and help text that tells a user what they do.

For `backtest` I add `--strategies FILE` and `--split YYYYMMDD`. The split goes through the same `CheckDate` that `--date` uses, so a malformed date is refused while parsing, before anything is scored. Both options bind straight into `p.backtest`. `MakeBacktest` still needs a look to confirm it carries the two fields into the options it returns. The description gains a paragraph: strategies are scored side by side, each with the 95 % range of its recovery rate and its largest drawdown. With `--split` the figures of both parts are shown, and a bad strategies file is refused before scoring starts. The option help says where the figures land: table lines, "strategies", "before" and "from" in the JSON, and a strategy-prefixed CSV header.

The harder part is `sample`. Writing just the example file should not demand a folder for a day the user does not want. So OUTDIR stops being required at parse time. CLI11 cannot express "required unless `--strategies` is given" on a positional cleanly, and a `needs`/`excludes` web would produce messages unlike the rest. Instead, a small `CheckSampleOutDir` runs once the command is known. With neither OUTDIR nor `--strategies` it throws "OUTDIR is required". With only `--strategies`, each of `--races`, `--horses`, `--seed`, `--results` and `--date` that was actually given throws "X needs OUTDIR". Those options only shape the day, and silently ignoring them would mislead. The check uses `Current(app).count`, so defaults do not trip it.

The check sits after the backtest and pdf branches of `Run`, where the command is probably `sample`, and before `p.date` is parsed into the day. A stray `--date` without OUTDIR is therefore refused rather than half-applied. The usage line gains a second form, `talpo-cli sample --strategies FILE`, since the first form alone would now mislead.

Edge cases: with OUTDIR and `--strategies` both, `RunSample` writes the day, then the example file. The strategies path joins the clash check alongside the day's two files and `--results`, so it cannot overwrite them. Without OUTDIR, `RunSample` returns early and writes only the file. `SampleDaysFit` is then never consulted, which is fine because no day is made. An empty `Split` means no split. `Strategies` in `BacktestOptions` is an optional, so "not given" and "given" stay distinct.

Tests should pin several things. `sample` with no arguments fails with "OUTDIR is required". `sample --strategies f --seed 1` fails with "--seed needs OUTDIR", and the same holds for each listed option. `sample --strategies f` writes only that file. `sample OUTDIR --strategies f` writes all three. `backtest --split` with an invalid date is a usage error. The help output should show both usage lines and the new paragraphs.